Recovery files written by earlier versions have lines without a file identity or line number, so the transcript cannot mark them as taken in. If such a file can be neither removed nor emptied, every later start reads it again. To keep the order right, later changes are pushed into further files that get stuck behind it. Copies of one file in the same start are also taken in twice.

Earlier-version lines should be marked like current ones, so a file that cannot be removed simply stays on disk and brings nothing back. Where the marks table cannot be read at all, held files should stay untouched, and the log should say why.

Today `LineReader::line` asks `stampIn` for a line's file and number. When there is none, as with every line an earlier version wrote, it skips the mark check, leaves nothing in `dealtWith`, and sets `out_.unmarked`. `takeIn` then records the file in `unmarkedFiles_`. In `retireJournal`, a file in that list that cannot be removed or emptied becomes "stuck". It, and every file after it, stays in `journalFiles_`, and `journalStuck_` sends later changes into a file read after it. That is the only way to stop an old line from undoing a newer change at the next start. The whole chain exists because those lines cannot be marked.

I want to give those lines an identity that never changes. A recovery file is only ever appended to, emptied, or removed. So the first earlier-version line and its position in the file are fixed, and so is the number of every line after it. I derive a 16-byte identity from the bytes of that first line and its number. I use two `StableHash` values, salted and ordered differently, and set the version nibble to 8 and the variant bits to 10. That way the identity can never equal a random id a run gave a file. The line's own number in the file then serves as its line. Two files get the same identity only when they begin their old lines with the same line. That line names a record by a random id and holds its text, so in practice those are copies of one file, and sharing an identity is exactly right for them.

For this to work, the numbering must count every physical line. `number_` has to rise before the empty-line check and in `overlong()`. The held path has to keep positions too: `holdRecoveryFile` now stores empty lines, and stores an overlong line as an empty one while still counting it. `readHeldFile` then adds that count through `overlongCounted` instead of calling `overlong()`, which would count those lines in the numbering a second time. The test for whether a held file has content changes as well: a file of only newlines still counts as empty.

With marks available for every line, `unmarked`, `unmarkedFiles_` and `journalStuck_` can go. A file that cannot be removed is logged and left on disk, because its lines are marked. There is one new concern. When the marks could not be read, files stay in `heldLines_`, and `retireJournal` must not remove them, since what they hold is in no transcript yet. Those go back into `journalFiles_` as unread. Inside one start, after taking in a file, I raise the local `marks` with its `dealtWith`, so a later copy of the same lines is skipped.

When the marks table cannot be read at all, as opposed to being busy, I log once through `sayMarksUnread`. The message names the files that stay held and suggests renaming the table. The database side has to report why through `marksProblem()`. Its mark upsert probably also needs to cope with non-integer values, where `max()` would rank text above every number.

Tests should pin down several things. A file of earlier-version lines that cannot be removed takes nothing in at the next start, and counts those lines as taken before. Numbering must match between `readRecoveryFile` and the held path when the file has empty and overlong lines. Two copies of one earlier file in the same start must be taken in once. The identity must be deterministic and carry version 8. A held file must survive `retireJournal` untouched.